The popup menu builds its animation geometry (type, final size, shadow, column width, row height) twice: once when the opening animation starts and again on every animation timer tick. The two copies can drift apart, so a field added to one and forgotten in the other would make later frames disagree with the first. Both should read the popup's geometry the same way, from one place.

Right now CKGPPopupMenu::StartAnimation and OnAnimationTimer each fill a kgp::AnimationGeometry field by field. Each sets the type from GetAnimationType, the final width and height from m_FinalSize, the shadow from m_iShadowSize, and the column width and row height from m_wndMenuBar. The two blocks are identical today, but nothing keeps them that way. I'll pull the filling into a const member that returns the geometry as the popup is now, and have both callers use it. I prefer that to caching the geometry once in StartAnimation. The timer currently re-reads the menu bar's column width and row height on every tick, and I don't want to quietly change what a tick sees if those values move during the animation.

The header needs the declaration. A forward declaration of kgp::AnimationGeometry is enough there, since the function only returns it by value and the full definition is available wherever it's defined and called. The function stays protected next to StartAnimation. Behaviour should be unchanged. A test should confirm that the first frame and the timer's later frames come from the same geometry, and that the animation still finishes at m_FinalSize for each animation type.